The varnik disk session is tied to the concrete CComms serial class, and its results are reported through a global static report call. That means it cannot be driven by anything other than a real port. It also sits outside the razo namespace that the rest of the loader is moving into. The disk session should talk through the loader's abstract byte port, report through an injected reporter, and live under razo.

Today DiskSession holds a CComms& and lives in the top-level varnik namespace. handshake() is documented as reporting "Hard Drive Set Type ..." and probably does so through the global LoaderReport::text. The caller's disk code also pauses with SleepMsec between writes. That ties the protocol to the real serial class and to a process-wide report sink, so a test cannot feed it a scripted port or capture its messages. The tessel links (PicLink, DiskLink, BootLoaderLink) and IspSession are getting the same treatment.

I'll switch the member and constructor to comms::BytePort&, pulling in its header instead of a forward declaration of CComms. The constructor will also take a Reporter& and keep it. The namespace becomes razo::varnik. I'm adding a port() accessor so the writer loop can call Pause on the same port instead of SleepMsec. That matches DiskLink's accessor and avoids threading the port through separately. Callers must now pass the reporter, and the .cpp must use m_reporter for the set-type message. A test should check that a fake port gets the 0xA5 handshake bytes and that the set-type text reaches the injected reporter.